The test that checks the file-size limit is read from the process's RLIMIT_FSIZE sits in the ids tests. That file includes the content header only for it. The test belongs with the content tests that use that limit, so each suite covers its own unit and the ids tests no longer depend on content.

Right now the ids test file pulls in frame/content.h solely for `Ids.FileSizeLimitIsReadFromTheProcessLimit`. That test runs in a child, checks that `file_size_limit()` reports UINT64_MAX with no limit set, then sets RLIMIT_FSIZE to a soft value of 12345 with an infinite hard limit and checks the function returns that value. It is a content concern: the content tests already cover copies stopping at the file-size limit without SIGXFSZ. So I'm moving it, unchanged in substance, next to those cases as `ContentLimit.IsReadFromTheProcessFileSizeLimit`, and dropping the content include from the ids file.

Running it in a child still matters, because lowering the limit in the test process would break later tests. In the content file I qualify `run_in_child` with `testutil::`. The content test file probably already includes sys/resource.h for its existing limit cases, but I still need to check that. The ids file keeps sys/resource.h, which its other tests may still need.